Parameterized config tests show unreadable byte dumps instead of row names when a case fails, which makes failures hard to trace. The endpoint parser tests also lack coverage for scoped IPv6 addresses with a zone suffix. The rows should print by name, and the endpoint table should pin down how a scope suffix is treated.

Each table-driven test file defines case structs with a name field, and googletest prints those rows as raw bytes when a parameterized case fails. I am adding a templated PrintTo to the shared config_test header, constrained to types that have a name member. Since the case structs live in each test file's anonymous namespace, argument-dependent lookup will not find a function in config_test. So every test file, including this endpoint one, brings it in with a using-declaration inside that anonymous namespace. That is cheaper than writing a per-struct PrintTo in every file.

While I am in the endpoint table, I want rows for a scope id such as "%nosuchif", both bracketed and unbracketed. The expected result is the plain db8::1 address on port 51820 with the scope dropped. I use a name that is probably not a real interface, so the expectation cannot depend on the host's adapters. I still need to confirm that the parser actually accepts the unbracketed form, rather than getting confused by the colon that comes after the zone.